Extracting an entry from an archive reads the whole entry into memory, descrambles it, and then writes it out, so a very large entry needs all of its bytes in memory at once. Extraction should stream large entries, including descrambled script entries, and the output should stay byte-identical.

Right now cmd_extract calls read_entry to fill one vector, runs descramble_script over all of it, and passes that vector to write_output. To stream, I read the entry in fixed pieces with archive_io::read_range, descramble each piece, and append it to an output that writes front to back. The trouble is that descramble_script assumes its span starts at byte 0 of the entry: the first kScrambleStart bytes stay plain, and the rest depend on their position. I could keep the state in an object, but an `at` offset that defaults to 0 is simpler and leaves existing callers alone. The piece loop just passes `done`. I also check that offset plus size fits inside the file before the output is opened.

The test should scramble-check piece boundaries on both sides of the plain header. That means one piece inside it, one ending right at 16, one starting there, and one well past it. It then asserts that the pieces together match descrambling the whole entry in one pass.